The loop that writes a whole buffer to a file descriptor, retrying after short writes and interruptions, exists as three private copies: one in the file-replacing code, one in the trash code and one in the media judge loop. The file-replacing copy also has test-only failure injection tangled into it. I want one shared, plainly named routine that other code can call, with the injected full-disk failure kept apart from it, so fixes land in one place and the copies do not drift.

Today the file-replacing code's writeAll does two jobs. It asks failsAt(WriteStep::Write) whether a test wants a full disk, and if so it writes only half the bytes and then returns false with errno set to ENOSPC. It also runs the ordinary retry loop. That loop has a gap: when ::write returns 0, the pointer and the count do not move and the loop goes round again. The trash code and judge_loop each keep their own anonymous-namespace writeAll taking a const std::string&, and both already treat a zero return as failure.

I am making a single base writeAll(int, std::string_view) and declaring it in the header next to replaceFile. It takes the stricter form of the two copies: retry on EINTR, return false on any other negative result or on zero, and shrink the view with remove_prefix. The injected failure moves into a small file-local wrapper, writeAllOrFail. When no failure is asked for, it calls writeAll. Otherwise it writes the first half through writeAll, sets ENOSPC and returns false, so replaceFileNow sees the same behaviour as before. I keep that wrapper private rather than adding a flag to the public function, because callers outside this file should never see test hooks.

The trash file and judge_loop drop their copies and include file_io.h. judge_loop calls base::writeAll explicitly. The trash code probably resolves it because it is inside namespace base, but that needs a check. A test should confirm that an injected Write failure still leaves half the bytes in the temporary file, reports ENOSPC through writeFailureCause, and leaves the target untouched. It should also confirm that writeAll delivers every byte through a pipe and returns false when write returns an error.